Each benchmark that times a child process repeats the same steps inside its loop: time a clean run, stop with an error message if it fails, otherwise record the manual iteration time. This copy-paste invites drift between benchmarks. The wanted outcome is one shared helper for the timed-iteration step. Each benchmark should keep its own failure message and its early return.

Today TimeCleanRun forks the given command and returns the wall time in seconds, or nothing when the command could not start or did not exit with status 0. The start-up, data-generator and headless-race benchmarks each wrap it the same way. They call it, and on failure they call state.SkipWithError with their own text and return. Otherwise they call state.SetIterationTime. I want that step in one place next to TimeCleanRun. The new function takes the benchmark::State, the args and the failure text. It returns false when the run failed, so the loop can still return.

I have the helper return a bool and not return from the benchmark itself. This matters because the Google Benchmark loop has to be exited by the caller after SkipWithError. The race benchmark also has its own earlier skip path, and that path stays unchanged. The header now needs benchmark/benchmark.h, and the source file needs <utility> for std::move. A test should check that a failing command causes a skip with the given message, and that a clean run records the measured time.